The transport code keeps its own private copies of text and encoding helpers: its own Base64 encode and decode for authentication, a whitespace trimmer, an ASCII upper-caser, line splitting and joining, and digit grouping. The mail library already provides these. Each helper should exist in one place, so fixes and behaviour stay consistent across SMTP, IMAP and the auth code.

The auth mechanisms file defines AuthBase64Encode and AuthBase64Decode, with its own Base64Value table and a Trim helper. The SMTP worker has a local Upper. The IMAP worker has its own TrimView and GroupDigits. Line handling goes through SplitReplyLines and JoinLines. The mail library headers (MimeCodecs, HeaderAccess, TextFile, TextCompare) apparently already offer Base64Encode, TrimView, AsciiUpper, SplitTextLines and JoinCrLf. So I will drop the local copies and call the shared ones. Keeping the auth-specific Base64 as a thin wrapper is the other option, but it would keep two names for one encoder, and I don't want that.

The SMTP test checks that the password, its Base64 form and the Base64 of the PLAIN blob never reach the logs. That test calls AuthBase64Encode, so it has to include MimeCodecs and use Base64Encode. Otherwise it will not compile once the old function is gone. It should still search for exactly the strings the worker sends. That only holds if the shared encoder produces padded standard Base64 like the old one, which I still need to confirm. I also need to check that the trimming behaviour, which treats bytes at or below 32 as whitespace, and the line splitting still match the old helpers.